TStream::CopyFrom and CopyTo always return 0. They should return how many bytes were actually copied. A caller would then know when the source ran out early, for example a file that yields fewer bytes than its size, and could treat the copy as incomplete.

Today CopyTo loops over reads, writes each chunk through WriteBuffer and adds it to copied, but then returns 0. CopyFrom just forwards to CopyTo and also returns 0. The count is already computed, so I only need to return copied and have CopyFrom return what CopyTo gives. A short write still throws EWriteError from WriteBuffer, so the return value only has to report a source that ended early. I also want callers to stop silently dropping the result, so I'll mark both functions [[nodiscard]]. Every place that ignores a result then has to either check it or cast to void with a comment saying why.

The existing test copies from a 1000-byte source at position 700 and asks for 1000 bytes. It currently expects 0 back. It should expect 300, which matches the target Size of 300. The EXPECT_THROW on CopyTo into a full stream needs a void cast so the nodiscard result does not warn. Elsewhere, callers such as LoadFile and LoadFromStream can compare the returned count with the requested size, where today LoadFile checks nothing and LoadFromStream looks at Size afterwards.